The process-wide table of bound interpolation maps is used by several threads at once, but nothing coordinates them. While one thread adds or removes a map for a device, another can be looking a map up, reading its mask or searching for the map that owns an axis. The results can be wrong, and the array can be read mid-change. Every call on the table should behave as one indivisible step, as the listed-motion bookkeeping also should.

CKavrinIxMgr keeps one CArray of CKavrinIxAtomMap per device. AddMap calls Find and adds the map only when Find reports it absent. RemoveMap calls Find and then RemoveAt on the position it got. IsMapped, GetMapMask and FindMapOfAxis read the same arrays. None of them holds anything. So two threads adding the same map can both pass the Find check and add it twice. A remove can also shift elements between another thread's Find and its GetAt, and a reader can walk the array while it is being resized.

I give the class a CKavrinLock member, declared mutable so the const queries can take it, and hold a CKavrinLockGuard in AddMap, RemoveMap, IsMapped, GetMapMask and FindMapOfAxis over everything that touches the arrays. Find itself stays unlocked and is documented as "under the lock". If Find took the lock, the lookup would be protected but the window between Find and the RemoveAt or GetAt that uses its index would stay open. The check and the action have to sit under one hold. In FindMapOfAxis the axis bit is computed before the guard because it touches no shared state, and the loop over the maps runs entirely under it. GetMapAxisCount still needs a look to confirm it reaches the array only through a locked path.

The header comment should say that threads share the table and that every call holds its lock. The listed-motion manager gets the same treatment, but its lock is never held while it waits or asks the driver. A test should run several threads adding and removing the same device and map index alongside threads calling IsMapped, GetMapMask and FindMapOfAxis. It should check that exactly one concurrent AddMap of a given map reports success and that no lookup returns a stale mask or index.